A repeated press id should only be ignored when it repeats the same action. Reusing an id on a different action, such as right plus after left plus, should still count as a new press. Separately, the stuck-client test should wait until that client is registered before continuing.

The retry test posts left/plus with id press-1 twice and checks that the left count stays at 1. That proves duplicates are dropped, but it does not check what happens when the same id arrives on a different action. Ids are probably chosen per press on the client, so a clash across actions is plausible. If the server's record of seen ids ignores the action, a real right press would be silently lost. I need to look at where seen ids are stored and make the key include the action, not only the id. The test then sends right/plus with press-1 after the left duplicate, expects status 200, and expects match->windowDigits()[3] to read "1". I take index 3 to be the right-side digit; that should be confirmed. The following left/plus with press-2 stays as it is.

In the stuck-connection test, stuckIsServed checks whether the device list contains the entry with address 127.0.0.3. The test starts its WebSocket and reading steps without first waiting for that. Adding QTRY_VERIFY(stuckIsServed()) makes the test wait until the server knows the stuck client, so the later steps run in a known order and do not depend on timing.